Importing a folder writes each asset's catalogue row in its own transaction. For many small assets the commits take up most of the import time. Rows for several assets should go into the catalogue together, all or none, with the importer's own related rows committed alongside them.

Today insert_asset writes one asset's row plus its asset_files and asset_images rows. insert_positioned prepares its statement again on every call that has paths. Each import therefore commits once per asset. Because ids are random, each commit touches pages of its own in several indexes. For small assets that per-commit write dominates. I want a call that takes a span of new assets and writes them all in one transaction. Its statements are prepared once and reused with reset between rows, so insert_positioned takes a prepared Statement instead of a connection and SQL. insert_asset can then reuse the same per-row helper.

The importer also has rows of its own that must land with the batch, probably its stored hashes. A caller-supplied callback runs inside the transaction after the asset rows, and its failure rolls back everything. That is simpler than handing the transaction out. An empty span and an empty callback must work. Tests should pin down that a failing callback, or a duplicate id partway through, leaves no rows at all, and that the returned rows carry file_count and the first paths.